On a first start where the photo page is the start page, it is shown before it is set up. Its source and target lists then sort by name ascending, but the order saved at close for SORT_STILL_SRC_ORDER and SORT_STILL_TAR_ORDER does not record ascending the way the video page does (-1). The next start can then come up in the wrong order. Both pages should save ascending the same way.

The page reads its stored sort orders when it sets up and writes them back when it goes. With no values stored, the video page ends up saving -1 for ascending. The photo page, when OnPageShown runs before InitPanel, probably sets up or applies its sort state in the wrong order. A sort may run from a default that is not yet the ascending one, or a toggle may happen twice. The list looks ascending, but the number written at close is the reverse. I still need to trace the photo page's show and set-up paths to find which step sets the order. The fix belongs where the missing stored value turns into the starting order, not in the save itself, so that the photo and video pages share one meaning for -1.

The test should copy a real first start. It builds the stage with the file viewer panel and deletes both stored values. It then calls SetVisible, OnPageShown and InitPanel in that order, and rebuilds the stage so the page saves as it would at close. For each value it checks that the read returns Ok and the dword is 0xFFFFFFFF. The existing sort tests, such as the size toggle test, still need to pass.